The time label over the timetable grid's corner cell, which shows the selected cell's time, takes on the grid's white background. It should sit on a button-face colour, whatever colour the grid's background is. Then it reads as a header and not as one more grid cell.

In BuildControls, TimeLabel is centred, boxed and set to fill its own background. Its background role is never set, so it fills with its parent's background. That parent is the grid, which is white, and the label looks like part of the grid. I will give the label the Button background role. It then paints with the palette's button-face colour and ignores the grid's Base colour. I prefer this to hard-coding a colour in a stylesheet because it follows the palette. The fill setting stays as it is.

The test goes into the existing test that frames the present appointment in fuchsia, since that test already selects a cell. It sets the grid viewport's palette to white Base and a grey Button. It then checks that the label text is "09:45" and that a pixel just inside the box frame, at (3,3), is the grey button colour. The test needs a QLabel include.